The profile-list benchmarks duplicate code. The local direct-write benchmark and the relay benchmark each carry their own identical helper that fills every profile slot with synthetic entries: device index, menu flag, class, file name, profile name and location. If the profile entry layout or the slot count changes, both copies have to be edited in step, and they could drift so that the two suites no longer measure the same data. The benchmarks should build their fixture lists from one shared definition.

Right now this benchmark file defines a file-local `fullList(int profileClass)`. It allocates a `ProfileList` and fills all `profiles::kProfileSlotCount` entries. Each entry gets `IndexOnDevice = i + 1`, `InMenu = 2 + i % 5`, the given class, names formatted as "PROFILE%04d.ICC" and "Printer profile number %d", and `Location = 4 + i % 2`. It then sets `iNum` to the slot count. The relay benchmark file has a byte-for-byte copy of this helper inside its anonymous namespace. Both suites call it the same way: class 1 for the RGB list and class 3 for the simulation and destination lists, before calling `ZNPListWriteProfile_All`.

I'll move the helper into a small shared header used only by the benchmarks and name it `fullProfileList` so it reads clearly at call sites. Both benchmark files then include it and drop their local copies. Putting it in a header keeps the change cheap and avoids a new linked library. The function has to be `inline` or live in the header in some other ODR-safe form, because two translation units include it. The header also needs `<cstdio>`, `<memory>` and the profile list header so it builds on its own. I should check how the benchmark targets set their include paths so that the plain quoted include resolves in both.

The behaviour must not change. The generated field values, the formats and the use of every slot should be identical, so timings stay comparable with earlier runs. No test covers the benchmarks directly. A good check is that both benchmark targets build and that `BM_ReadProfileAll` still writes the list and reads it back without reaching its "cannot write the list" skip path.